Several source files do not match the project's formatting style. Some lines run past the column limit, switch cases sit unindented, include order is off and comment alignment is inconsistent. This benchmark file has two overlong lines. Reformat to the style so automated format checks pass and diffs stay clean, with no behaviour change.

In this benchmark file two statements overrun the line-length limit. The RECORD constant (DEFAULT_MAX_RECORD minus TAG_SIZE) is one long line. So is the BENCHMARK registration for storageWrites, which chains Name, Unit, Iterations and UseRealTime. The fix is purely whitespace. I break RECORD after the equals sign with a continuation indent. I split the storageWrites chain with one call per line, each starting with the arrow. The plainWrites registration fits and stays on one line. I leave the values, the benchmark names, the iteration count and the units alone, because any change there would alter what the benchmark measures or how it reports.

The same pass touches other files. It sorts the limits and type_traits includes. It indents switch cases one level inside the switch. It aligns trailing comments in CryptoProvider. It joins or splits constructor initializers and long test-case initializers to fit. It wraps the std::hash operator signature. No test needs to change, since nothing behaves differently. The check that matters is that the build compiles unchanged and that a format check over the tree reports no differences.